Later analysis cannot tell which names a module or routine declares for itself. It does not know a routine's parameters, its Dim, Static and Const locals, or the labels that begin its lines. It also does not know the variables and constants a module declares at module level, or which of those are Public or Global. Without this, a bare name in a body cannot be told apart from a reference to a routine of the same name. The scan of definitions should report these declared names to whoever asks for them. When nobody asks, its behaviour should stay exactly as it is today.

DefinitionsPass already walks every line of a module once and sorts it into module-level lines, definitions, body lines and ends. It tracks the routine whose body is being read in current_. In declaration mode it hands lines to a DeclarationGatherer. What it does not do is keep the plain names a line declares. The array-specific helpers on ArrayNames (module-level arrays, array parameters, Dim arrays) are going away, so the name information has to come from somewhere. It should be general names, not only arrays.

The pass already knows what kind each line is and which routine owns it. So I record the names inside it rather than in a separate pass that would re-classify the same lines. I pass an optional sink, a DeclaredNames pointer, through scanDefinitions into the constructor. When it is null, every new step is skipped, so callers that do not ask see no change. The header declaration and every caller of scanDefinitions need the extra argument.

For a module-level line, I record the names with the module's name and whether the declaration is public. For a definition line, I record the parameters from the definition's rest as locals of the routine just defined. I only do this when define left a current_: a definition without an entry has nowhere to put them. For a body line, I do the same only when current_ is set. A body line is first checked for a leading label: an identifier followed by a colon, with or without spaces between ("Retry:" or "Retry :"). If it is a label, I record that label as a local and stop there. Otherwise it goes through declaration parsing like a module-level line.

Declaration parsing is not cheap, and most lines declare nothing. So before parsing, I look at the folded first byte and give up unless it is d, s, c, p or g, the initials of Dim, Static, Const, Private, Public and Global. Reading line[0] assumes the reader never hands over an empty line of these kinds. I still need to confirm that in the line reader. The parsing itself goes to parseDeclarationNames, which fills a vector and reports public-ness, and to parseParameterNames. I keep one vector, declared_, in the pass and reuse it for every line so it does not allocate each time. The names are string_views into the current line, which the reader probably reuses. That means addLocal and addModuleLevel must copy whatever they keep, not store the views.

Body names depend on current_, so a body line after a definition that created no entry records nothing. The same holds for parameters. Labels are only looked for in bodies, never at module level. A label line is not also parsed as a declaration. The keyword list is changing alongside this, for example gaining rem and attribute. The helpers that parse names probably consult it to skip reserved words, so I should check they behave with the new entries.

A test should check several things. Dim a, b in a body becomes two locals of that routine. Both label spellings are recorded. Parameters of a Sub or Function become its locals. A module-level Public or Global name is marked public, and a Dim or Private one is not. A null sink leaves the warnings and routine table identical to today. A definition that gets no entry does not crash and records nothing.